Camera logins that contain characters with a meaning in an address (#, ?, /, @, :, %, a space) or non-ASCII letters do not reach the camera as the owner typed them. Such a login can end or split the address, and a token written inside a login gets filled in. Every login should arrive intact, encoded for the part of the address it sits in, so that these cameras can connect.

Today the fuzz target for address templates checks three things for any record: filling does not crash, a template without tokens comes back lower-cased and unchanged, and the credential flag matches the presence of {%name} or {%password}. It says nothing about what a login does to the address. The login used to go in raw, before {%ip}, so a token inside the login id was filled as well. Characters such as "@", "/", "?" or "#" could also move where the user information ends. Now that logins are percent-encoded according to where they stand, I want the fuzzer to check that property for arbitrary records, not only the handful of cases in the unit tests.

I fill the fixed template "rtsp://{%name}:{%password}@h/" from the fuzzed record. The result must start with "rtsp://" and end with "@h/". The user information between them must hold none of "/?#@" and exactly one ":", so a colon in the password is encoded. Percent-decoding it must give back the stored login id, ":" and the password exactly. My decoder does not check for hex digits, so a raw "%" the encoder left unencoded either makes std::stoi throw or decodes to something other than the login, and the fuzzer flags it. A "%" too close to the end is copied as it is. std::count needs <algorithm>.